Unit paths can reach everything under the unit's root folder. That includes the platform's own state kept there (config/, registry/, run/), through plain paths in any case, with '/' separators, or through a link inside a drive that points back up. A unit program could read, overwrite, delete or list those files. Unit paths should reach only the unit's drives; anything else at the top should not exist for them.

Listings also show names on disk that no unit path can open again, such as bytes that are not UTF-8 or names containing '\'. Those should be neither listed nor matched.

Today the resolver walks a unit path from the root one component at a time. ResolveComponents takes the first component like any other, and FindEntryName accepts any entry of the right length whose UTF-16 form equals the wanted name without case. A symbolic link is followed whenever its real path stays Inside the root. ListFolder returns every entry except "." and "..", and UnitPathOf maps any host path inside the root back to a unit path. So "\config\programs.conf", "\CONFIG\...", "/registry/HKLM" and "\NAND\up\config\..." (with up linking to the root) all reach the platform's state, and "\evil.txt" can be created beside the drives.

I want an allow-list of top-level names rather than a deny-list of the state folders. Anything new the platform puts in the root is then out of reach by default. The drives are "NAND", "HDD", "Storage Card", "Storage Card2", "Windows" and the updater's work folder "_MAKE_TEMP_". I compare them with the same case folding the lookups use, so "\nand" still works. Moving the state out of the root would be a larger change and still would not stop links from escaping. The check belongs in ResolveComponents because every file call goes through it. When the first component is not a drive, I return ERROR_PATH_NOT_FOUND if more components follow, ERROR_FILE_NOT_FOUND if the path must exist, and ERROR_ACCESS_DENIED for a new name at the top. Each of these matches what a missing entry, or a name that cannot be made, would give.

Links need the same limit. A link is now followed only when its target lies inside one of the drives under the root, the drive folder itself included. I check that with InsideDrive, which takes the first component after the root and tests it. When the root is "/" the component starts at offset 1, not root.size()+1. The root itself is not inside a drive, so a link to the root is refused. The find path's link check uses the same test, so such links also vanish from listings. UnitPathOf keeps "\" for the root and otherwise answers only for paths inside a drive. At the root, ListFolder gets a flag that keeps only drive names, set when the folder part of the pattern is empty.

For names on disk, I pull the per-character check out of ParsePath into CheckName so the same rules can judge names read back from disk. A name is listable only if it is non-empty, within kMaxNameBytes, not "." or "..", round-trips through UTF-8 unchanged, holds no '\' or '/', and passes CheckName without wildcards. The round-trip matters because an invalid byte decodes to U+FFFD and would then open a different file. FindEntryName skips non-listable candidates in its case-insensitive scan, and ListFolder drops them.

Callers also seem to need a way to tell whether two unit paths name the same entry. A new UnitFileIdentity resolves the path with links followed and returns st_dev and st_ino, setting the last error on failure. Which callers use it still needs a look.

Tests should create the state files and the links, then try every route against each bad path: create, open, delete, remove folder, create folder, move and copy both ways, get and set attributes, find, and HostPath. Afterwards the state files must still read "original", nothing new may appear under the root, and UnitPathOf of a config file must be empty. A root listing should show only the drives, and a NAND listing should skip the escaping links. Copying between drives must still work. Another test should cover names that are not valid UTF-8 or that contain '\' or the refused characters, checking that they are not listed and that every listed name opens exactly its own entry.